The byte-at-a-time word tricks (a byte-equals test and a bytes-below test over an eight-byte word, plus their constants) exist in several places in the exchange-file reader and the number readers, each copy written a little differently. Keep one shared definition so every scanner tests bytes the same way and a fix only has to be made once.

This file defines its own kEachByte, kHighBits and kLowBits and builds BytesBelow and BytesEqual on them. BytesBelow adds to the low seven bits of each byte, so there is no carry between bytes, and it is exact for n up to 0x80. BytesEqual xors with c and asks which bytes are below 1. The eight-byte decimal reader has a separate BytesEqualTo that uses the classic subtract form, (x - kEachByte) & ~x & kHighBits. TryShortDecimal calls that same function, as padded::BytesEqualTo. The subtract form can set a false high bit above a real match, because the borrow runs upward. The callers only take countr_zero, so the lowest hit is still right, but the forms are not interchangeable.

I'm moving the carry-free BytesBelow and BytesEqual, with kEachByte and kHighBits, into one numeric header. This file then includes it and pulls in only what it uses with using-declarations. The bit-i mask code below stays untouched. The decimal readers include the same header and call BytesEqual. I should check whether kLowBits still has a home there. A test should check that BytesEqual marks exactly the matching bytes, including matches next to each other and bytes at 0x80 and above. It should also pin BytesBelow at n = 0x80.